Warnings from the scaling analysis are free text, so a script that wants to act on them has to match English sentences that may be reworded later. The JSON output also does not say whether the calibrated bias correction was applied. A fit whose H lies above 1 or below 0, or whose interval falls outside the exponents the calibration covered, is not flagged. Surfaces smaller than the calibrated ones are still corrected as though calibrated. When a results file is analysed, the shift and normalisation settings behind it are not reported. All of this should be explicit, both for readers and for scripts.

Today `ScalingResult` holds its warnings only as a vector of strings, and `requestedSides`, `addShapeWarnings` and `fitScalingTable` pass plain strings along. The only way to tell which warning fired is to read its wording. The tests do the same: each case checks that one message starts a certain way and how many warnings there are. `fitScalingTable` also takes a bare `nonFiniteValues` count as the only fact about the data beyond the table. Its comment says the correction goes to "default sides at shifts of 0.5", with no condition on surface size.

I want every warning to carry a stable code alongside its text. I'll keep the text and not replace it with the code, because the summary prints "Warning: …" lines for people and the JSON `warnings` array should stay as it is. A small pair type, `ScalingWarning`, travels through `requestedSides` and `addShapeWarnings`. The result gets a parallel `warningCodes` vector. Filling both vectors only through a `warn` member keeps them in the same order and the same length, which a script depends on when it reads `warning_codes` next to `warnings`. The header comment lists every code with a one-line meaning, so the set is documented where the type lives.

The new warnings need more than the count of non-finite values. The text for H above 1 should say whether a plane or paraboloid dominates the data, so I'll compute the share of variance such a trend explains. That means adding another loose parameter to `fitScalingTable` or bundling it with the count. A `SurfaceFacts` struct, filled by `surfaceFacts` over the raw data, keeps the signature stable as more facts are needed. Whether the trend counts as dominant is decided against a threshold of 0.5 in the implementation. Alongside it I'll record `biasCorrected`, because the correction now depends on surface size as well. Without the flag, a JSON consumer can't tell a corrected H from a raw one. Results-file analysis gets an optional `ResultsSettings` holding the shifts, whether the data was normalised, and whether these were found from the data or given. The summary and JSON writers print it only when it is present.

Several edge cases change which warnings fire. A flat surface has no exponent and must not also pick up range warnings. A paraboloid fits near H = 2, so it should get `above_one` and `uncalibrated_hurst`. White noise should get only `uncalibrated_hurst`, whose text says the interval lies outside H 0.2 to 0.8. The curved case now also reports `above_one`. The NaN case reports `non_finite` followed by `few_points`, since the holed windows drop out of the fit. A surface below the calibrated sizes must be left uncorrected and get `uncalibrated_size`. The interval probably needs widening when few points are fitted, because the residual error then comes from very few degrees of freedom.

The test should pin down the exact ordered list of codes for each case, plus the start of one message, instead of a bare count. That way an extra or missing warning fails loudly. It should cover a paraboloid and fixed-seed white noise, so the new range warnings are exercised the same way on every platform. The JSON should be checked to carry `warning_codes` and `bias_corrected`, and `results_shifts` only for results-file analyses. Every other caller of `fitScalingTable` and `requestedSides` still needs a look, since their signatures change.